Files from version 1 did not hold customer ids to their 20 characters, so some customers have longer ids. Editors bound to these fields must show such a value whole. Editing another field of the same row and saving must leave the stored id exactly as it is, with no error message. Lookup editors should also treat a key in another letter case as the same customer, because the database compares ids that way. Today a lower-case key can show as an unknown value. These files are now opened and brought up to date, so this data will appear in practice.

A test already holds a text field to its declared size: typed text stops at 255 characters, and that is what gets committed. That rule is correct for input. It probably also applies when a stored value is loaded into the editor, or when a bound editor writes its text back on post. In that case a 26-character id such as CUS-BANGKOK-BRANCH-0000001 would be cut down, or flagged, even though the user never touched that field. The lookup editor matches a key against its list, probably by exact string. So "cus-0000001" falls through to the unknown-key path instead of showing the customer's name.

I do not want to fix the data on load, either by truncating the ids or by refusing the row. Rewriting a key silently would break the invoices that point to it. The size limit should stay what it is, a limit on what the user types. A value that arrives from the database is displayed and kept as is. The field is written back only if it was actually edited. For lookups, the match should use the same case-insensitive comparison the database uses for ids. The rest of the work points the same way: numbering already treats "inv-0000001" as "INV-0000001", and migration joins lines typed in lower case to their invoice.

Edge cases. The long id has to survive a post that was triggered by a change to a different field; that is the path where a blind write-back would damage it. A key that matches no row in any case must still show the raw stored text, for example CUS-0000099. The lookup must still store the key and keep the customer table positioned as before.

The tests should update a row's id to the long value and refresh the table. They should locate the row by that id, show a form with editors for the id and the name, and check that the id editor's text is the full string. Then they retype the name, post, and read back rowid 2 from SQL: it should still hold the long id with the new name, and no message should have appeared. For the lookup, setting the invoice's customer_id to "cus-0000001" should show the customer's Thai company name.